Sorting a publisher's release list by title, code or price still goes through whole per-row values, even though the list now keeps its rows packed. A week holds tens of thousands of rows, so building or copying those row values on every comparison wastes time and memory. The sort should read the packed data directly, and the resulting order must not change.

Today rowLessThan fetches model.row(a) and model.row(b) and calls lessThan up to twice, once each way, falling back to the row index on a tie. The model now holds a ReleaseRows, and its row() builds a ReleaseRow on the spot, including the folded title. So every comparison in the sort creates two full values and computes a fold it then throws away. I want to compare straight from the packed storage through model.releases(). Views, priceCents and the fold key are all available there without allocating, and the title sort key in the other sorter already works the same way.

For the title column I compare the fold keys, lowering A–Z with foldAscii as I read. foldKey only holds a stored folded title for non-ASCII titles and otherwise hands back the raw title, so the reader has to do the ASCII lowering itself. On equal folded text I break ties with an exact compare of the titles. Code compares case-insensitively first, then exactly. Price compares the cents. Any other column gives 0, and every tie falls back to a < b, which keeps the order total and stable. A shorter text that is a prefix of a longer one sorts first. I still need to check that the old lessThan ordered titles and codes exactly this way. A test should pin the mixed-case and non-ASCII title order, prefix titles, code ties that differ only in case, equal prices, and the index tie-break.